The GDI player keeps every created object in its table with no accounting for the memory those objects hold. A metafile can create many brushes with large patterns, regions with huge paths, pens with long dash lists, or long font names, and the player holds all of it for the life of the playback. The object table can also grow large without being counted. Playing a hostile or broken file should stay within a bounded amount of held memory. Objects that don't fit should become inert while keeping their numbers, so later records still refer to the right objects.

Today `PutObject` checks only that the index is below `kMaxObjects`. It grows `m_objects` by doubling (capped at `kMaxObjects`), stores the object, and takes the index out of `m_free`. `DeleteObject` puts `std::monostate` back and returns the index to `m_free`. Nothing measures what an object carries: a `Brush` holds a pattern image, a `Region` holds a `QPainterPath`, a `Pen` holds a dash vector, and a `Font` holds a face string. The budget already limits points, pixels and area, and it now gains held bytes through `Hold` and `Release`. So objects should draw on that same budget.

I'll add a small helper that estimates each object's held bytes: the pattern's `sizeInBytes`, path elements times `sizeof(QPainterPath::Element)`, dashes times `sizeof(double)`, and face length times two. When the table grows, the new slots count too, as `sizeof(GdiObject)` plus the per-slot byte record. If that can't be held, `PutObject` fails before resizing. I'll keep a parallel `m_objectBytes` so that `DeleteObject` can release exactly what was charged, using `std::exchange` to zero it.

Before charging, I'll call `DeleteObject(index)` so that overwriting a slot frees the old object's bytes first. If `Hold` refuses, I can't simply leave the slot empty. Later create records pick the lowest free index, and leaving it empty would shift every later object's number. So I'll store a `Placeholder` and still erase the index from `m_free`. Because `Placeholder` isn't `monostate`, a later delete frees the slot normally and releases zero bytes. The selection code and the `GdiObject` variant still need a look: selecting a placeholder should change nothing.

Tests should check several things. Many large-pattern brushes eventually turn into placeholders, and the object after a refused one keeps the expected index. Deleting objects lets new ones be held again. Replacing an index releases the old object's bytes.